Several CLI subcommands (info, properties, get) each repeat the same setup: build a workspace, resolve the requested or default camera from the `--serial` option, connect, then catch any exception and print "Error: …" with a failure exit code. The copies are identical, so a change to error reporting or camera selection has to be made in every command and can drift between them. I want that shared flow in one place, with each command keeping only its own output logic. The exit codes, error text and JSON/table output must stay exactly as they are now.

Today `InfoCommand::execute` creates a `Workspace` and calls `Workspace::chooseCamera` with the serial option, returning early with that code if selection fails. Inside a try block it gets a `CameraLease` from `Workspace::connectedCamera`, logs and reads `CameraDetails`, and prints either an indented JSON document or a `TextTable`. Any `std::exception` is printed as "Error: " plus `EngineLog::caught(error)` and turns into `ExitCodes::FAILURE`. `PropertiesCommand` and `GetCommand` have the same scaffolding word for word. Only the middle differs, so this is plain duplication, not a difference in behaviour.

I'll add a static `Workspace::withConnectedCamera(requested, err, work)`. It owns the workspace lifetime, the selection, the lease and the catch. It calls the work callback with a `Camera&` and the resolved serial number and returns whatever the callback returns. I pick a callback over a base-class template method on `Command` because the helpers already live on `Workspace` (`chooseCamera`, `connectedCamera`, `stateText`), and a lambda that captures by reference can still reach `parser`, `m_Out` and `positional()` without new plumbing. The callback gets a plain `Camera&`, not the lease, so commands can't keep the lease past the scope that holds it. `EngineLog` and `<exception>` then move out of the command files into `Workspace`, and `CameraLease.h` is no longer needed in `InfoCommand`.

Edge cases. The early return from `chooseCamera` has to pass its code through unchanged, not become FAILURE. The JSON branch returns from inside the lambda, so the table path must return SUCCESS explicitly now that there is no trailing return after the try. Exceptions thrown inside the lambda, for example from `getProperty`, must still be caught by the helper. They are, because `work` is called inside the try. The serial number passed to the callback must be the resolved one, not the raw option, because JSON output reports it. `GetCommand` ignores it.

While touching `Workspace`, `propertyNames` can call `camera.getPropertyOrder()` directly instead of doing a `dynamic_cast` to `OstraCamera`. That assumes `getPropertyOrder` exists on the base `Camera` interface, which probably needs to be in place alongside this. It also removes the vendor include. Tests should pin down three things for each command: the code passed through when no camera can be chosen, "Error: " plus FAILURE when the camera throws, and byte-identical JSON and table output on success, including the `serialNumber` field.